The read-limit benchmark picks in-scope files by finding ".asp", ".php" or ".js" in the path exactly as spelled. Paths in upper or mixed case, such as "INDEX.PHP", are left out. This does not match the scanner's default "*.ASP|*.PHP|*.JS" filter, so the benchmark reads a different set of files than a real scan does. The benchmark should match extensions case-insensitively.

Right now inScope returns true when all or evict is set. Otherwise it does a case-sensitive find for the three lower-case fragments anywhere in the path. The tree generator now has the same filter with case folding, and probably gets upper-case extensions into the tree. If so, this benchmark would skip files that the generator counts as in scope and that a scan would read. I want the two copies of the rule to agree. I lower-case a copy of the path and keep the fragment search as it is. That keeps "anywhere in the path" matching, including folder names, and does not turn into a suffix check.

I cast each char to unsigned char before std::tolower, because GBK or UTF-8 bytes in names are negative as plain char, and that is undefined behaviour. Those bytes come back unchanged. I also need to include <cctype> and update the usage comment to say "in lower case". The all/evict short-circuit stays first, so --all and --evict skip the copy. A check should confirm that "A.PHP" and "x.Js" are in scope, that "a.html" is not, and that the file count matches the generator's expected list.